The X11 end-to-end tests each carry their own copy of the code that runs `vlx-ui tree <pid>`, picks a window out of its output with a hand-written regular expression, and polls a condition until it holds. The copies have already drifted. They capture different fields, use different patterns and poll at different intervals, so a change to the tree output format has to be fixed in several places. I want one shared way for tests to read another process's window tree and to wait on a condition. The existing tests should behave as before, and new tests should be able to reuse it.

Today the controls-sheet test defines a local `Window` struct with a found flag, a rect and the text. Its `Find(pid, id)` runs the vlx-ui tree command and builds a regex on the fly. For id -1 the regex wants a `depth=0` line with `visible=1`. For any other id it matches ` id=<id>` with any visible digit. It keeps only the rect and the text, and it stops at the first match. The file also has its own `WaitFor` with a default of 10 seconds, polling every 50 ms, and a `Centre` helper. The Halvetch manager test has a near copy: a `Control` struct that also records `enabled`, a regex that expects `enabled=` right after `visible=`, and a `WaitFor` that polls every 100 ms and takes no default.

The root problem is duplication. Each test parses the same text format slightly differently. Neither one captures depth, class, focus or the full text reliably. The text pattern `[^"]*` cuts off at the first quote inside a caption. I'll move the parsing into the vlxtest support library. It will have one regex that reads every field of a tree line, anchored at the end so the text runs to the closing quote. It will return the whole list of windows. On top of that list sit two simple selectors. `FindControl` takes the first child (depth > 0) with a given id, or the first shown one if asked. `TopWindow` takes the first visible depth-0 window, which works because the tree lists top-levels topmost first. The window type gets a `Centre()` method, so the local `Centre` helper goes away.

I could keep a "find by regex fragment" helper that takes the pattern piece from the caller, as both tests do now. But that still leaves every caller building regexes against the output format. Parsing once into structured records and filtering in C++ is simpler and keeps the format in one place. For the same reason `WaitFor` moves to the library with a 50 ms poll. I'm giving it no default for seconds, so every call states its timeout. In the controls-sheet test that means writing `10` explicitly where the default was used before. Halvetch keeps its explicit 40 and now polls a little more often, with the same deadline.

There are a few behaviour edges to check. The old control lookup could in principle match a depth-0 line that happened to carry the id. `FindControl` now restricts itself to children, which is what these tests mean. The shared regex requires `focus=` and `capture=` fields after `enabled=`. If the vlx-ui output lacks them, every lookup returns `found == false` and the waits time out, so the format needs a look. A missing window yields a default record with `found` false and empty text, the same as the old structs. For readability I'm adding a small `Shown(pid)` wrapper for the setup wait. The local `Find` becomes a one-line dispatch between `TopWindow` for -1 and `FindControl`.

Beyond this file, the library needs `<regex>` and `<thread>`. Its header needs the new declarations, including `<functional>` for `WaitFor` if it isn't already there. Halvetch's local struct changes to the shared type. The now-unused `<regex>` and `<sstream>` includes drop out of the tests, though Halvetch still uses `<sstream>` elsewhere and keeps it. `std::function` is still pulled in by the tests, so `<functional>` stays.

The two X11 tests are the real check. Setup must still see the top-level appear. The button click, the typed edit text, the message box coming on top and going away with Escape, and the list-box wheel scroll must all still pass. So must the Halvetch start/stop sequence. A lookup of an id that does not exist should come back not found rather than throwing.